Today the tool can only look up the paths in its built-in table. On Windows there is no way to list everything under the working directory that could go into a patch. It cannot tell a user why a name given to it did not open: nothing there, a folder, or something else. It also cannot report where on disk a row was found, with the spelling the disk uses. Windows needs the same folder listing, the same "does this name lie inside the folder" check with its relative path, and the same reasons as the POSIX side, so that listing mode and list files behave the same on both.

At present the Windows `lies_beneath_working_directory` takes a C runtime descriptor. It turns the descriptor into a handle with `_get_osfhandle` and compares its final path with that of ".". It reads the working directory's final path once and caches it. Only `open_row` uses it, to close any opened row whose final path leaves the folder. Nothing on this side can walk the folder, classify a name that failed to open, or give back the relative path that was found.

The shared header now declares `list_folder_files`, `lies_in_working_directory`, `path_kind` and an optional `found_at` for `open_row`, so Windows has to provide all of them. The containment test is the part they share. I make it take a `HANDLE` instead of a descriptor, so it also works on handles I open myself with `CreateFileA` at zero access and `FILE_FLAG_BACKUP_SEMANTICS`. That way a link's target, folder or file, can be located without reading it. A wrapper that converts descriptors could work too, but every caller except `open_row` starts from a handle anyway. The cached-directory local is called `handle`, which would shadow the new parameter, so it becomes `folder`.

The test can also hand back the relative path. That is the file's final path past the directory prefix, plus one more character unless the directory already ends in a backslash, as a drive root does. Both paths come from `final_path`, so any prefix matches. Because the final path is what the disk holds, `found_at` from `open_row` gets the on-disk letter case the header promises. If a link lies on the way it also gets the resolved location, not the row's spelling, and I want to keep that in mind. In `open_row` I only compute the handle when the descriptor is valid.

The listing recurses with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". If a search cannot start, the folder becomes one closed-folder entry, named "." for the root. Plain files carry a size built from the high and low words. Plain folders are descended into. For a reparse point I open the target. If it cannot be opened, the entry is a link to nowhere. If its final path leaves the folder, the entry is a link outside. Otherwise nothing is added for the link, since what it reaches is listed where it lies. The POSIX side also adds an entry for a symlink to a regular file inside the folder, and the header describes a file entry as possibly being such a link. Whether the two hosts should match here needs a look.

`lies_in_working_directory` opens the name to locate it, runs the shared test and closes the handle. `path_kind` uses `GetFileAttributesA`. When that fails, a "file not found" or "path not found" error means absent and anything else means other. When it succeeds, a directory flag means folder and everything else means other. That is correct because it is only asked about names that did not open as a regular file. This file also needs `<string>` and `<vector>`. `forget_listings` stays a no-op.

Tests should cover:
- nested folders listed in full, with "." and ".." never appearing;
- a junction or symlink out of the folder, and a dangling one, each reported with the right kind;
- an unreadable folder reported as closed;
- file sizes above 4 GiB kept intact;
- the relative path when the working directory is a drive root and when it is not;
- `found_at` showing the disk's letter case for a row typed in a different case;
- `path_kind` telling a missing parent folder, a folder and a locked name apart;
- rows that resolve outside the folder still being refused by `open_row`.